A parallel loop's progress report often never reaches the end. Reports come only on the calling thread, after each chunk it runs itself. When helper threads run the last chunks, the caller's last report is short of the total, and a progress bar stops somewhere below 100%. The last report of a loop that is not cancelled should always say the whole loop has run. A cancel answered at that point should still count. The threading test should pin this down.

Today the crew's work function, on thread 0 only, calls the Between callback with `done` after each chunk the caller finishes. Nothing reports once the helpers are through. So whenever a helper finishes the final chunk, the last value the caller saw is below n. The tectfix test shows it: it can only claim the last heard fraction is above 0.8 and at most 1, not that it equals 1. The fix belongs in the crew's loop. It should remember the last count it reported. After the helpers have finished and any error is rethrown, it should report n once more if the loop was not stopped and the last count differs. That keeps every report on the calling thread, as a window requires. Moving reporting onto helpers, or having them signal the caller, would break that rule.

There are edge cases. If the caller itself ran the last chunk, its report already equals n and no second report must come. If the loop was stopped, no final report is due. If the final report answers false, the loop should count as stopped and return false. The recorded count has to be reset at each loop start, because the crew is reused across loops. The Between comment in the header needs to say this, and the tectfix test can then expect the last report to be exactly 1.

In this test I need a deterministic case where a helper runs the last chunk: two chunks, two threads. Each chunk already waits until both threads have started one. I add that the helper's chunk (thread ≠ 0) also waits until a report exists, so the helper finishes last. The reports are recorded with their thread id and count under the mutex, with a notify. The expected reports are then exactly (caller, 1) and (caller, 2).